The conditions window's test for a failed save covers only one failure: a folder that does not exist. It never checks what happens when the write itself goes wrong partway through, for example on a full disk, or when an existing file is being replaced. Saves are changing to a new file-writing routine, so these failures need checking too. The test should run the same set of failure cases as the other windows, and each case should confirm that the user sees an error naming the file and that nothing is left corrupted behind.

Today AFailedWriteIsReported in the conditions window test builds a path under "no-such-folder" inside the report's folder. It calls report.window->SaveTo on that path, expects SaveTo to return false and exactly one Error prompt whose message starts with "The file \"…\" cannot be written.", and then checks that the file does not exist. The point list window test has an almost identical copy of this. WriteWholeFile now goes through WriteFileBytes and reports the system's reason, and the main window gains a full-disk test. A single missing-folder row is no longer enough, and copying several scenarios into each window test would repeat a lot of code.

I'll move the scenarios into a shared helper header. Each window test adds a _data slot that calls AddFailedSaveRows with its own file name, here "conditions.txt". The test body then calls CheckFailedSave with the folder path and a lambda that calls SaveTo and returns its result. The rows are data-driven, so each failure mode shows up by name in the test output. The helper probably has to pin down the return value, the single Error prompt, the message that names the native path, and that no stray or partial file is left. Where a file existed before, it should still hold its old bytes. I still need to check that the helper's rows match what WriteFileBytes actually does.